Datasets cannot be restored from a stream the way the class library streams them. Their Active, Filtered and AutoCalcFields settings are not streamed at all. Opening has to wait until the whole component has been read, because sub-object properties and parameters read later may reconfigure or close it. When opening after load fails, the error should be raised at run time but only reported while designing, so that a broken form can still be loaded in the designer.

Right now TDataSet declares no streamed properties of its own. SetActive acts at once: if the value differs from Active() it opens or closes right away. If I simply stream Active, it would open as soon as the reader hits that property. Properties read after it, such as sub-objects declared through DefineSubProperties with names like "hStmt.CursorType", or parameters, would then land on an open cursor or close it again. So while HasState(csLoading) holds, SetActive only records the value in a new streamedActive_ flag and returns. I override Loaded to call TComponent::Loaded first, then take the flag with std::exchange so it is cleared whatever happens, and open if it was set. I put the deferral inside SetActive rather than inside the reader lambda so that Open and Close called during loading behave the same way.

All three properties are written only when they differ from the defaults. Active is written only when open, Filtered only when true, and AutoCalcFields only when false, and each is read back through its setter. If opening throws in Loaded, I rethrow unless csDesigning is set, in which case InternalHandleException reports the error. Tests should cover these cases. A stream saying Active=true leaves the dataset closed until Loaded runs. Properties read after Active apply before the open. Defaults produce no output. A failing open rethrows at run time but not in design mode, and the flag is cleared either way.